The app layer keeps everything flat in one directory and one namespace. That includes fatal-error reporting, the result cache, running a calculation, the window form, the pictures and the about text, so toolkit-neutral core logic and main-window layout rules sit side by side. We want them split into two groups: a core group for error reporting and calculation, and a window group for the form, its controls, pictures and texts. The Qt front end and its tests should keep building and behaving the same after the move, so any future front end can see which shared parts it needs.

Right now the fatal report test pulls in "app/fatal_error.h" and "app/window_rules.h". It uses tavrel::app::Box, tavrel::app::kIndexBeyondLastMessage and tavrel::app::fatal_report, and it finds controls by tavrel::app::form::kLink.name and kInput.name. The main window and its test are the same: Control, ResultCache, kCaption, kTextHeight, window_icon, decimals_symbol and kAboutText all live directly in tavrel::app. That one namespace holds toolkit-neutral logic and form layout with nothing to tell them apart, which is why I'm splitting it.

The split follows what each header is for. Fatal error, result cache and run calculation go under app/core in tavrel::app::core. The form, controls, pictures and about text go under app/window in tavrel::app::window, with form as a nested namespace so the control constants keep their names. I could just add namespace aliases and leave the paths alone, but then the directories would still be mixed and a new front end couldn't tell which headers it needs. The form header's first comment puts it plainly: this is what every front end's main window does the same way. In this test file the edits are only the two include paths, the Box using-declaration, the qualified message constant and fatal_report call, and the longer form::kLink and form::kInput lookups, which I wrap to fit the line width. The main window source and its test need the same qualifying, and the build files probably need to list the new paths. That still needs a look.

Nothing about behaviour should change. The box text for code 1 and the 64-byte allocation row should come out byte for byte as before, and the object names still have to match what MainWindow sets. The existing data rows and the event-holding test already pin this down, so if they pass as they are, the move is proven.